When the record reader opens a data file that another run is appending to, or that an appending run died in the middle of, it reads to the physical end of the file. A half-written last record then comes through as data. Reading should stop at the point up to which the file's records are known to be whole, so that a torn tail never reaches the consumer.

The reader's Options today describe only how records are framed: mode, fixed size, delimiter, limit, text mode and line-end handling. Fill keeps requesting as much as fits in the buffer (cap minus the write position) and treats a short read as end of file. Nothing caps how many bytes of the file it consumes. The caller can probably learn a safe length from the append guard, so what's missing is a way to hand that length to the reader. I'll add a byte cap to Options, defaulting to UINT64_MAX so existing callers see no change, plus a running count of bytes still allowed. Setup initialises the count from the option. In Fill, the room is clamped to that count only when reading from a FILE, because memory input stays unaffected. Once the count reaches zero, eof_ is set. I'm putting the cap in Fill rather than having the caller wrap or truncate the stream, because Fill is the single place where bytes enter the buffer.

Edge cases: the cap may be below the buffer's room, or exactly zero. Running out must go through the existing end-of-file path, including the ferror check and any held carriage return. A default that reads everything is what keeps unguarded files behaving as they do now. Tests should pin down that a file with a torn tail yields only the whole records below the limit, including when the limit falls exactly on a block boundary, and that a zero limit gives kEnd at once.